A list view's selected row always gets the system highlight, whatever the parent answers in custom draw. A skinned look that gives selections their own colours works the way Win32 allows: it clears CDIS_SELECTED at item prepaint and supplies clrText and clrTextBk. Our list view ignores that and paints the system highlight anyway, so the skin's selection colours never show. The control should honour a cleared CDIS_SELECTED and draw the row in the colours the parent answered. A parent that leaves the flag set should still get the usual highlight.

Today DrawRow sends CDDS_ITEMPREPAINT through CustomDraw when item notifications are on. CustomDraw copies back only clrText and clrTextBk into Colours. The row is then treated as highlighted purely from ShowsSelection(view, index). Whatever the parent does to nmcd.uItemState is lost. A parent that clears CDIS_SELECTED to take over the selected look still gets the highlight painted over its colours. Win32 instead draws such a row as unselected, in the answered colours.

I'll let CustomDraw report back whether CDIS_SELECTED is still set after the notification, through an optional out-parameter. It defaults to null so the other callers, probably the prepaint and subitem stages, stay as they are. DrawRow starts with keepsSelection true, so the default still holds in two cases: when items aren't notified, and when the parent never touches the flag. highlighted becomes keepsSelection && ShowsSelection. I considered comparing the reply or the colours instead, but the flag is exactly what Win32 keys on. It is also cheap to read from the NMLVCUSTOMDRAW we already filled. The flag is only read at item prepaint, and I'm keeping that scope; subitem-level clearing would be a further step I don't need here.

A related hazard: once the parent paints custom colours, its drawing may leave the DC in OPAQUE mode. DrawCellText draws over a cell that has already been filled. An opaque text background would then punch the DC's background colour behind the glyphs. Setting TRANSPARENT before DrawTextA makes the text sit on whatever fill was chosen. When the parent destroys the control mid-paint, the reply doesn't stand and we return CDRF_SKIPDEFAULT. keepsSelection is irrelevant there since DrawRow returns early.

The test selects row 1 and installs a notify handler. It answers CDRF_NOTIFYITEMDRAW at prepaint. At item prepaint for the selected row it sets CUSTOM_TEXT and CUSTOM_BACK, and clears CDIS_SELECTED only in one of two passes. Near the right of the label, the cleared pass should show CUSTOM_BACK. The other pass should show the unfocused highlight, COLOR_BTNFACE, whatever colours were answered.